Some of our native filesystem helpers can run on threads with small stacks, and today they use far more stack than such a thread can spare. Resolving a path puts path-sized buffers in the frame. Creating nested folders recurses once per missing level, so a deep enough path can exhaust the stack. These helpers should use only a small, fixed amount of stack whatever the path. Folder creation must keep the behaviour of `os.makedirs(path, exist_ok=True)` for paths of any depth. Path resolution must return the same results and raise the same errors as now.

`resolved_path` turns a relative path into an absolute one by reading the working directory into a `char cwd[PATH_MAX]` array. It then resolves the longest existing prefix with `::realpath` into another `char buffer[PATH_MAX]`. On Linux each of those arrays is 4 KB (PATH_MAX is 4096), which is too much for a frame that may run on a small thread stack. `make_dirs` calls `mkdir` on the full path. On `ENOENT` it recurses on the parent, cut at the last slash before any trailing one, and then retries. The recursion depth grows with the number of missing components, so its stack use has no bound.

For the buffers, I'll let libc allocate. `getcwd(nullptr, 0)` and `realpath(prefix, nullptr)` both return malloc'd strings, which I'll hold in a `unique_ptr` with `std::free` as the deleter so every exit path frees them, including the raise and the fallback to Python's `realpath`. A useful side effect is that a working directory longer than PATH_MAX no longer fails for lack of room. Moving the arrays into a heap `new char[]` would also work, but it keeps the fixed limit for no gain.

For `make_dirs`, I'll replace the recursion with two loops. A small helper tries `mkdir` on the prefix `path[0, end)` and counts `EEXIST` as success when `stat` shows a directory. It restores `errno` otherwise, so the caller can tell `ENOENT` apart from other failures. The upward loop tries the current prefix and moves up on `ENOENT`, recording each end it leaves as still missing. It searches for the slash from `end - 2` when `end > 1` (otherwise from 0), so a trailing slash is skipped. It stops at the first prefix that is made or already exists. Any other error, or running out of slashes (`npos` or the leading slash at 0), raises on the prefix reached. The downward loop then makes each recorded folder, shallowest first, and raises on the first that fails. The only growing state is a vector of offsets on the heap.

Edge cases to keep right: a trailing slash, a relative single-component path whose `mkdir` hits `ENOENT` (this should raise, as before), and a file standing where a folder should be. That last case gives `EEXIST` without a directory and must raise rather than be skipped. Another process may create a level between the two loops; the `EEXIST`-and-directory check at each level absorbs that. As before, the error names the prefix that failed, not always the full path. I believe that is closer to `os.makedirs`, but the callers' expectations still need a look. The same small-stack concern probably applies to other helpers, such as read buffers elsewhere, and those need the same treatment.

Tests should create a very deep nested path, ideally on a thread with a small stack. They should check that an existing path is accepted, that a trailing slash works, and that a regular file in the middle raises an error naming the full path. For `resolved_path`, they should cover a relative input, an input whose prefix exists and whose tail does not, and `..` handling, all matching current results.